The date/time input code still depends on the global `Lumvar` object. It includes the whole core header just to parse numbers and to show "written incorrectly" errors. As a result, the date validation routines (`TestDate`, `TestTime` and the error reporting) cannot be built or used without the full module being constructed first, and they reach into a singleton for trivial number conversion. These routines should work on their own. Errors should still reach the user through the same dialog when the module is present.

Today `report` calls `Lumvar->Form01MessageError` with a caption, a message naming the bad date, time or date-and-time string, and an empty checkbox caption. `TestDate` and `TestTime` split the input with `split3`, then borrow the shared `NNumber` through `Lumvar->N` to turn each part into an integer before `encodeDate`/`encodeTime`. That and the error call in `report` are the only reasons the file includes `lumvar/core/lumvar.h`. It also makes a null or uninitialised `Lumvar` a crash risk for code that is really just parsing.

I'm replacing the error call with `lumvar::notifyError` from the notice header. The core module now installs a notice sink that forwards to `Form01MessageError` with the same caption, text and checkbox caption when `Lumvar` exists, so the visible behaviour is unchanged. For numbers I build a local `NNumber` and keep the `n` pointer, so the `StrToInt` calls stay as they are. The other files go the same way with `NNumber()` temporaries. I'm assuming `NNumber` is cheap to construct and has no state that the shared instance carried. That assumption needs a look if `StrToInt` depends on any configuration. The includes become `ndatetime.h`, `nnumber.h` and `notice.h`, since the core header is no longer included to provide them transitively.

Tests should pin a few things. `TestDate` and `TestTime` must accept and reject the same strings as before. Only the first two characters of the seconds must matter. With no sink installed, an invalid string must return false and `report` must be silent instead of dereferencing a missing `Lumvar`. With the module's sink installed, statuses 1–3 must still produce the three distinct messages.